The browser launcher's failure message is hard-coded in English, so translators cannot localize it. The shipped home page is always online/online.htm, so a translation cannot point to a home page in its own language. Both should be translatable, like the rest of the program's messages.

Today BrowserLauncher::open builds its "The web browser cannot be started: %1" message with QStringLiteral and fills in the loader's errorString. That keeps the text out of the translation catalogue. shippedHomePage joins the application directory with a literal "online/online.htm", so every language gets the same page. The other Exchange sources are switching to QCoreApplication::translate, and this file should follow. I'll use the "BrowserLauncher" context. For the error I keep the single %1 placeholder and the arg() call, so translators can move the error wherever their grammar needs it.

For the home page, the simplest route is to make the relative path itself a translatable string. A translation can then name online/online_de.htm without any new lookup logic. There is a catch: a translator could name a file that is not shipped. My //: comment tells them to do so only once the page exists in assets/online. This file probably needs the QCoreApplication include if it is not already there. A test should check that, with no translator installed, shippedHomePage still returns the file URL of online/online.htm under the given directory.